Traffic entering the tunnel from devices that use this machine as their gateway is treated as the machine's own traffic whenever its source is anywhere in the tunnel's address range. Only the tunnel's own addresses should count as this machine. Forwarded packets claiming some other tunnel-range source should be dropped, so device traffic is never granted this machine's privileges.

Today `serveAccepted` sets `fromThisMachine` from `isTunnelAddress(flow->source)`, and the UDP relay computes `fromDevice` as its negation. `isTunnelAddress` matches whole ranges such as 172.19.0.0/16, not our specific interface addresses. So a device on the network can put any address from that range in the source field and be treated as this machine, for example reaching services the relay otherwise filters out with `isPrivateToThisMachine`. The range test is right for destinations, where anything in the tunnel's range is ours, but too broad for deciding who sent a packet.

I'll add `isThisMachine`, which folds the address and compares it with `tunAddress(false)` and `tunAddress(true)`, probably the two address families. Folding matters so that a mapped form of our own address still matches. I use it for `fromThisMachine` and in `UdpRelay::open` for `fromDevice`. In `packetLoop` I also drop any parsed packet whose source lies in the tunnel range but is not ours, since such a packet can't be real. Other callers of `isTunnelAddress` that judge a source still need a look. Tests should pin down that a packet from another address in the range is dropped, that both of our own addresses, folded or not, are accepted as local, and that UDP from a device still has private local addresses removed.